The check that decides whether a floor pair's frc results are dead before anything reads them has its own private copy of the "which components of a register does this step read" logic. It walks later steps, tracks live components and special-cases texld, rcp, dp3/dp4 and the per-component default. The same logic already exists for the general "is this register read later" question. The two can drift apart, so a fix to one opcode's read set silently misses the other. I want a single definition of read-after-write liveness here, with the optimiser's output unchanged.

Overwritten(plan, i) starts with the pair's mask as live. For each later step it builds a `seen` set from a local lambda: texld reads src0.x and .y, rcp reads .x, dp3/dp4 read three or four components of both sources, and everything else reads each source at the components enabled in the step's mask. It returns false as soon as a live component is read, and clears live bits when the step writes pair.aux or is another kFloorPair with the same aux. At the end it returns `live == 0 || pair.aux != plan.colour`. ReadLater(plan, i, reg, mask), defined below ComponentsRead, is generic over any register. It uses ComponentsRead for the per-step read set, kills live bits on the same two write conditions, and ends with `live != 0 && reg == plan.colour`. That tail is exactly the negation of Overwritten's, so Overwritten is really !ReadLater(plan, i, pair.aux, pair.mask).

I'll make Overwritten a one-line wrapper instead of changing its callers, because the name documents intent at the floor-pair call sites. I also need to move its definition below ReadLater so it compiles without a forward declaration. The lambda and its `using namespace KShaderToken` go away.

Before relying on this, I need to check that ComponentsRead covers the same cases as the old lambda: texld's two components, rcp's single component, dp3 versus dp4 widths over both sources, and the masked default over sourceCount sources. I also need ReadLater's early return on a read of a live component to match the old early false. If any opcode differs, behaviour changes, probably for the better, but a test should pin it down. Useful cases are an aux overwritten before use, an aux read through a dp3 swizzle, an aux that is the colour register with live components at the end, and a second kFloorPair on the same aux killing liveness.